When the detection dialog is confirmed with OK while its settings have no finished result yet, the whole window freezes until detection ends. On a large image it stops painting, seems hung and cannot be closed. The dialog first blocks to stop the run already under way, then detects again on the GUI thread. OK should still wait for the result of the settings shown, but the window should keep painting while it waits, and closing it during that wait should work. Other long operations in the application already behave this way, and this dialog should match them.

Today DetectDialog runs detection through QtConcurrent::run, with a QFutureWatcher<DetectResult> and an atomic cancel_ flag that it passes to detect_regions. Live previews are fine: a settings change sets cancel_, the debounce timer restarts, and run_finished either shows the result or starts the next run. The trouble is in accept(). When stale_ is set or there is no result_, it calls stop_worker(), which sets cancel_ and blocks in watcher_.waitForFinished(). It then calls detect_regions(raster_, settings()) directly on the GUI thread. That second call is the freeze: nothing repaints until detection on the full raster returns.

I want OK to reuse the worker run and wait in a local event loop. The project already has BackgroundWork for this kind of long work: it has start, cancel, running, wait and a finished signal, and its destructor asks the run to stop and waits for it. So run_ becomes a unique_ptr to BackgroundWork, and the worker writes into a shared_ptr<DetectResult> (run_result_). That result outlives any single dialog member, and run_finished reads it. I could just move the blocking call onto QtConcurrent and spin a QEventLoop on the watcher myself, but that would repeat what BackgroundWork already does and would keep this dialog apart from the other long work.

accept() becomes: stop the debounce, drop the old run, set waiting_, disable the dialog, start_run(), then wait inside guarded() with log_failure, then re-enable the dialog. Because the dialog is disabled, the settings cannot change during the wait, so the run finishes for the settings shown. Re-entry is the main hazard. A second OK while waiting must return at once. run_finished must not start another run while waiting_ is set, even after a cancelled result. A close during the wait calls stop_worker(), and at that point it may only cancel: resetting run_ would destroy the object whose loop is on the stack. After the wait, if closing_ is set, accept returns without touching result_. Whether run_finished is reliably delivered inside the wait, so that result_ is filled before accept reads it, still needs a look at BackgroundWork.

A second hazard is that start_run can be called from run_finished, which is a slot on the finished signal of the very run it would replace. Destroying that object mid-emit is a problem, so the old run is moved into previous_run_ and kept until the next replacement. settings_changed cancels through run_->cancel() when a run exists, and start_run checks run_->running() instead of the watcher. In the header, the watcher, the atomic and their includes go away, and it gains a forward declaration, <memory> and the waiting_ flag.

Tests should pin down several cases. OK with stale settings returns the result for exactly the settings shown, and the event loop keeps turning while detection runs. A second OK during that wait does nothing. Closing during the wait ends it without crashing and without using a cancelled result. Rapid setting changes still cancel the run under way and end with a preview for the latest settings, and they do not start a stray run after OK has settled.